Every form that talks to the device repeats its own sequence of queueing a request and waiting for the link. Each copy judges the outcome in its own way, and some ignore it altogether. Callers need one consistent way to send a request to the device and learn whether it was queued and whether the device answered it without an error.

In this form, DeleteExtraPoints and Button5Click each call link.QueueRequest with DeviceAddress and the awaited flag set to 1. When that call succeeds, they call WaitUntilIdle. The other forms queue their requests by hand too, and some wait even when queueing failed or do not wait at all. A few of them then check TransferFailed and DeviceErrorFlag, and the rest do not. Because the shared request step now covers both the wait and the judgement of the answer, I am moving this form onto it too, using RequestKind::Wait so the behaviour stays what it is now: queue the request, then wait only if it was queued. DeleteExtraPoints can pass its two-byte array directly, and Button5Click passes empty data. Neither caller acts on the result today, and I keep it that way. After the delete, ReadAdcSection still re-reads the ADC section regardless of the outcome.

I only need to add the include for device_request.h here. A test should confirm that both buttons still send the same command and data with an awaited answer. It should also confirm that when queueing fails, nothing waits and the re-read still runs.